Valid binary plists whose dictionary keys are UTF-16 strings are refused as malformed, apparently because the check against keys containing NUL misfires on them. Such files should parse, and their keys should be found by their UTF-8 text, while keys that really contain a NUL are still refused.

The binary parser refuses dictionary keys that contain a NUL, and the tests just above confirm that for ASCII keys. For UTF-16 keys the check seems to fire even when the text has no NUL. In big-endian UTF-16, ASCII characters carry a zero high byte, so a scan of the raw bytes would trip on every one. A scan that starts at the wrong offset, or that treats the character count as the byte count, would also trip, on zero bytes from the objects just before the key. I'll confirm which one it is. Either way the check should look at decoded code units, or at the converted UTF-8, over exactly the string's own span.

The test should pin down both of these. It builds a one-entry dictionary whose key is the UTF-16 string "abc". The objects just before the key are an integer 0, which holds a zero byte, and a false, which does not. The value is that integer 0. The test asserts that parsing succeeds and that looking up "abc" gives 0. The earlier cases must still refuse keys with a real NUL.